The recorder's fast transfer rates are written down in several separate places: the upload's rate table with codes and pacing, the link's list of rates with its first code, and the recorder simulator's own list. These can drift apart unnoticed. I want a single source for the rates, their codes and their pacing, so that the link, the upload and the simulator always agree.

Today the upload header declares its own UploadRate struct with baud, BaudCode and PacingInterval. It also declares upload_rate() to look up a row, and kFallbackBaud is hard-coded as 12800. Separately, the link header keeps BaudTable and kFirstBaudCode = 251, baud_code() works out a code from an index offset, and the simulator's rate_of_code() indexes its own array from 251. Adding or reordering a rate in one place silently breaks the others. Rather than keeping the copies in sync by comment, I move the table into a shared recorder_rates header. It holds kRecorderRates, RecorderRate with baud, code and pacing_ms, and lookups by rate and by code. The other tables are then derived from it. BaudTable is built from it at compile time, kFirstBaudCode and kFallbackBaud come from its first row, and change_rate now takes a RecorderRate.

Callers need renaming: PacingInterval becomes pacing_ms, BaudCode becomes code, and upload_rate becomes recorder_rate. The simulator's old lookup indexed its array for any code of 251 or above without checking the upper end. It should instead return 0 for an unknown code. A test should pin down that rate and code lookups round-trip for every row, that unknown values give nothing, that the first row is still the fallback, and that BaudTable keeps the same order as kRecorderRates.